The signature-classification result for zip records has three members, valid, enciphered and extended, that are written in lower case. Every other record and location type in the zip code uses capitalised field names, such as EndRecordPosition, Zip64, NameLength and Flags. Because of this, code that reads a signature looks different from code that reads a header. The wanted outcome is that the signature result follows the same naming convention as the rest, across every place that uses it: the classifier, the end-record follower, the extractor, the lister and the tests. Behaviour stays exactly the same.

TZipSignature is a small struct returned by ClassifyZipSignature. It holds three booleans: one says the value is a signature of the requested record kind, one says it is an enciphered-header form, and one says it is the extended end record. It also has an explicit bool conversion that returns the validity flag. The classifier fills the flags with one switch over TZipRecordKind. Callers read them either directly or through the bool conversion. Each of these field names is all lower case, while the neighbouring structures, TZipLocation, TCentralFileHeader and TLocalFileHeader, use capitalised names. Because of that, the line "if (sig.extended) {" followed by "location.Extended = true;" mixes both styles on adjacent lines.

My plan is to rename the three fields to Valid, Enciphered and Extended and to keep their defaults, their comments and their meaning. I could add capitalised accessors and leave the old fields in place, or add a using-alias. Either would leave two spellings for the same flag, and the struct is a plain aggregate with no outside consumers I'm aware of, so a straight rename is cleaner. I'll still search the whole project for any other readers before I treat it as done. The explicit operator bool keeps working and now returns Valid, so every "if (!sig)" test stays as it is.

There are many places to touch. In this file, ClassifyZipSignature assigns the flags for Local, Central and End. EncipheredHeaderLength uses the extended flag to choose between the sizes of TEndOfCentralDirEx and TEndOfCentralDir. FollowEndRecord uses extended to decide how many bytes to copy and which record to decode, and it uses enciphered to decide whether to call DecipherZipHeader. It also tests the valid and enciphered flags on the central header it finds. LocateCentralDir skips an extended candidate when the full extended record would run past the bytes it read. IsRecordAfterMember checks that the end kind is valid. Outside this file, the header has the IsLocalSignature and IsCentralSignature inlines. TUnZip reads the central directory and the local header, and it passes the enciphered flag on to TakeNameAndExtra. TZipLister has its central, local-probe and local-member paths, where the flag feeds ReadName and TakeUnicodeName. The classifier test reads all three fields, and the enciphered-header test checks the local form.

One trap is that TZipLocation already has a field named Extended. In FollowEndRecord the two now share a name but belong to different objects, sig.Extended and location.Extended. That compiles without ambiguity, and it reads more consistently than before. Another trap is the test's own Case struct, which has lower-case members valid, enciphered and extended. Those belong to the test table, not to TZipSignature, so only the "s." side of each comparison changes. If I renamed both sides by mistake, the test would stop compiling.

None of the logic is affected. The comparisons against kLocalSig, kCentralSigCiph, kEndSigEx and the other constants stay the same. The bound check in LocateCentralDir still uses a strict greater-than against got. The copy length in FollowEndRecord still depends only on the extended flag. Since nothing outside these fields changes, a missed use can only show up as a compile error, never as different behaviour, so building the whole project is the real check.

For tests, the existing ClassifyZipSignature case table already pins all three flags for every kind and form, and the enciphered local-header test covers the decipher path. After the rename those should pass unchanged. I don't need a new test, because the aim is identical behaviour, and both that table and the tests that list and extract archives already cover it.